When an allocation inside the list printer library fails, the failure escapes from the export or from the set-up dialog into the caller's frames or the system's. Because the library links its own runtime, that ends the host program. A failed load can also leave the print settings half replaced. Each export that builds a buffer (loading settings, setting the title, the set-up dialog, printing a file) should instead give its normal failure answer and keep its earlier state. The host should carry on, and the same call should succeed once memory is available.

Today `LoadPrintConfigSFnV` assigns `s_print.printer`, `output` and `fontName` one after another, straight from `ReadKey`. If the second or third read throws, the first value has already been replaced, so the settings are loaded only in part. The exception also leaves the export. `SetupProc` is registered directly as the dialog procedure, so a throw there passes through the system's dialog code. `ChoosePrinter` assigns `s_print.printer` from inside a locked `DEVNAMES` block. A throw at that point skips `GlobalUnlock` and both `GlobalFree` calls. Nothing in these paths catches.

I want to stop exceptions at the boundary, not make every inner function allocation-free. A pair of small wrappers around each export body will catch `std::exception` and return the export's failure value, or just return for the void ones. The dialog procedure will be split in two: `SetupMessage` does the work, and a thin `SetupProc` wraps it. If setup fails part-way, it calls `EndDialog(dlg, IDCANCEL)`, because settings shown or taken only in part should never be printed with. Switching to nothrow allocation throughout would touch far more code and still would not cover the standard containers.

Catching alone does not keep state consistent. The load has to read every text into locals first and then swap them in, so a failure leaves the old settings in place. In `ChoosePrinter`, the device name goes into a fixed stack buffer with `lstrcpynA` while the block is locked. The blocks are freed next, and only after that is the name assigned to the string, since that assignment can throw. The title setter probably needs the same read-then-keep care, and it still needs a look. So does `PrintFileFnBL`, which must return FALSE and not leave its output half-done in a way the host would see.

The test has to force failures on purpose. `ModuleAllocFailure` replaces `QvPrint.dll`'s imported malloc and fails the n-th allocation after `Arm(n)`. For each call I raise n from 1 until no failure happens. Before every attempt I reload the base section and reset the title. When an attempt fails, the call must report failure. After a failed load, the saved settings must still show "Suite PostScript" and not "Suite PostScript Small". After a failed title set, the title must still read the earlier title. Once n passes the last allocation, the call must succeed. `EXPECT_GT(n, 1)` makes sure each call really allocates. `ASSERT_LT(n, 1000)` keeps a broken loop from running forever.

Some edge cases matter. The titles must be longer than a string can hold inline, or assigning them would never allocate and the test would prove nothing. The set-up dialog is driven by a timer that types `s_setupTitle` into `QVPRINT_TITLE` and posts OK. The dialog hook only matches once both the title and choose controls exist. If an allocation fails during `WM_INITDIALOG` or on OK, `PrintDllSetupSFnB` must return FALSE. Otherwise the title must be the one typed in. The shared `BoxWatch` must see no message box at all, because a failed call is not an error to report. `alloc.ps` must exist at the end, showing the print did complete once allocation was allowed.

The same approach belongs in the library build's SQL writers, which should refuse with an empty output when a buffer fails. A separate check covers a list whose working copy would wrap a 32-bit size. Both are tested in sibling files.